The scale the windows are drawn at cannot be chosen today. The front end exposes its scale but gives no way to set it before the first window opens. Whoever starts the game should be able to pick that scale up front. Every window, and the key-settings window's account of this run, should then use it.

Today FrontEnd holds a `scale_` member and offers only a const `scale()` getter, so the scale is fixed at whatever the front end starts with. Texts already have a setter, `setTexts`, and its comment asks that it be called before the first window opens. I follow that same pattern with a plain setter that stores the given Scale. I don't rescale windows that are already open. Supporting a change mid-run would mean redrawing and resizing every form, and nothing asks for that. The comment will say the scale must be set first. The setter goes beside `scale()` and `setTexts`. While in the header, I also wrap the long `showNotice` declaration onto two lines.

Elsewhere, PlayerSettings now takes a `KeySettingsWindow::InEffect` (its scale and language) before F2 and passes it to the key-settings window. The caller that sets it probably also sets the front end's scale, and that still needs checking. A test should set a scale before opening a window and check the window is drawn at it. The label-fit test covers whole scales 1 to 4.